Today's alarm table is built only as a side effect of loading the schedule manager, so reminders can be missing at start-up. They also go stale when schedule rows are deleted or edited in the schedule window. Reminders must always reflect today's rows, and the alarm timer must act on that current table.

Right now Organiser::LoadTodayAlarms only calls program_.get<add_sch_frm>(). Its comment says the table "comes with the reminders" out of the manager's record set. That means the alarm table is tied to the manager form's lifetime and record set, not built as a step of its own. I want the table rebuilt explicitly by a schedule::LoadTodayAlarms(program) call that lives with the calendar module. I still keep the manager loaded, hidden from start-up on. The timer handler, sch_alarm_timer_Timer, then goes to calendar_Module::of(program_). It passes the clock's now(), the dialogs and the program folder from the environment, so it is testable with a fake clock.

Because the table no longer rides on the manager's record set, every place that changes rows must rebuild it. In schedule_frm that means the set-based clear, but only when the outcome is Deleted, plus grid deletes and grid updates. That probably needs a new AfterDelete hook on the grid. Tests should pin down that reminders follow deletes, cancels and edits, and the benchmark should measure one rebuild.